Decoding a request payload currently writes out the value the shell has already parsed from the page's text, then parses that text again. The wanted behaviour is to decode straight from the parsed value without a second parse, while keeping exactly the same results. That includes invalid UTF-8 being replaced, duplicate keys, and the nesting limit.

Right now decodePayload takes message.payload, which is an nlohmann::json the shell already parsed. It dumps that with error_handler_t::replace and feeds the text to json::parse before json::decode. That is a full serialize-and-reparse for every request, only to reach our own Json type. I want a direct conversion, json::fromParsed, that copies the nlohmann value into Json and skips the text step. The missing-payload path stays as it is.

The hard part is matching the old round trip exactly. Strings and object keys with invalid UTF-8 must get one U+FFFD per maximal invalid sequence, the way nlohmann's writer does it. That covers overlong forms, surrogates, sequences past U+10FFFF, and sequences cut short at the end. Keys that differ only in invalid bytes must merge, with the later key winning. Nesting deeper than kMaxDepth has to be refused with the same error parse gives. A test should compare fromParsed with dump-then-parse across those byte cases, the merged keys, and both the kMaxDepth and kMaxDepth+1 depths.